The main form currently opens straight onto the topic choice, and the start-up intro screen never appears. The intro should cover the form when it opens and go away once it is clicked or its time runs out. It should play no sounds. Only then should the topics be usable.

Right now FormCreate loads the background picture and leaves the form showing its topics. Nothing creates the intro. I want the main form to own an intro form that covers the whole client area from the start. Screens should not switch themselves. The intro will post a screen-switch message to the main window: a choice command frees the intro, a quit command closes the form, and a game command opens the topic number passed with it. This keeps the main form in charge of what is on screen, instead of the intro reaching into the form's state. When the intro goes away I clear the pointer before freeing the intro, so a repeated choice message does nothing. The form also needs a way to report whether the intro is still up.

The existing test for topics has to get past the intro first. Before any hover or click it should assert that the intro is present. It then clicks inside it and runs until idle, and checks that the intro is gone and that no sound was played. Only then does it go on to hover over a topic and click it as before. The five-second timeout path probably needs its own test.